The file-command code still works like a set of form event handlers. Toolbar buttons and menu items reach it as text keys such as "OPEN" or "mnu_import". Open modes are bare numbers: 0, 1 and 3. Several calls carry old handler-style names, and the Custom bit depth is passed in even though it never changes. On-screen labels and the grid cell size sit in the saved icon document. As a result, tests have to poke pixels and internals directly instead of acting as a user would. I want file commands, open modes and the view-only labels expressed in named, typed terms, with the same behaviour as today.

Right now `FileCommands` does three jobs. First, it dispatches toolbar clicks by string: `toolbarButtonClick` and `toolbarMenuClick` compare against keys like "OPEN", "SAVE" and "mnu_export". Both return early while `importWaiting_` is set. Second, it wraps paste: `paste()` raises `importWaiting_` under a `qScopeGuard` around `clipboard_.pasteCommand()`. Third, it does the actual file work. Opening takes an `int mode`, where 0 means into the document, 1 means into the current slot, and 3 means the command-line file. The value 2 is never used. That numbering is the main source of confusion, and a bad value would pass silently.

I am moving command dispatch out of this class. The header gets a typed command list covering New through Paste, plus Help and About, and the editor will probably route those values itself. With dispatch gone, `FileCommands` no longer needs the `ClipboardCommands` reference, the `quitRequested` callback, or `paste()`. The constructor shrinks to match. I could have kept the string methods and only swapped their string keys for an enum. But cut, copy and paste are not file commands, and dragging the clipboard in just for them is what makes this class awkward to construct in tests. The open question is the re-entrancy guard. The `importWaiting_` check and the guarded paste have to end up wherever the dispatch now lives, and I still need to look at where that is and whether the flag moves with it.

For opening, I am replacing the numbers with a scoped enum: `OpenMode::Document`, `IntoSlot` and `CommandLine`. Behaviour must map one-to-one:
- `askOpenPath` only cared whether the mode was import, so a single `importing` bool keeps the title and filter choice readable.
- `openPicture` clears `filePath` only for `Document`.
- `fillSlots` spreads the picture over all three slots only for `Document`.
- `CommandLine` still falls into the non-Document branches of both, exactly as mode 3 did.

This is an edge case I must not "fix" quietly: a command-line picture keeps following the old path.

The other renames follow from the same goal. `ResetTools` becomes `resetTools`. `cmdPaint_Click` becomes `chooseTool(Tool::Pencil)`, which says what actually happens. `PaintDown` becomes `redrawView`. `Create24BitIcon(int mytype, ...)` was named for a bit depth it did not fix, and its only caller in this file passes 32. So I am turning it into `writeIcon(path)` with a local constant of 32 for the Custom image, keeping the file bytes unchanged. Any callers elsewhere still need checking.

`cellSize`, `pathLabel` and `imageCountLabel` describe the screen, not the saved icon. So they leave `IconDocument` and live on the workspace. Every write in this file must be updated: New, Open, the icon-count label in `openIconFile`, and the save path. `filePath` stays on the document because Save depends on it. Other readers of these fields, probably the window's label code, need the same move.

On tests, the one-pixel harness should stop writing the work image through a cast. Instead it should paste a 1×1 picture through the paste command, then drag it onto the cell and drop it. Tools should be picked explicitly with `chooseTool`, and the transparent swatch pressed with a typed button. Because a user's paste of an alpha-0 pixel yields the editor's transparent pixel, the sample at alpha 0 should be `pixels::transparent`. The tests should pin down four things:
- the pasted pixel lands with its alpha intact;
- the pencil paints it opaque and undo/redo restore it;
- eraser and transparent swatch write alpha 0;
- Document, IntoSlot and CommandLine opens fill slots and clear `filePath` exactly as modes 0, 1 and 3 did.